Today a record of the compiled Modbus rule table can only be known by its position in the image, which does not hold the Mnemonic, so nothing can tell the user where a record came from. Each record needs to map back to its section, its row and its Mnemonic in the rules file so the user can find it.

Read_Modbus_Rules walks the rules file, takes the rows that Rule_Row_Taken accepts, and converts them into Compiler_Records, raising Compile_Error on an attribute that does not convert. The image it feeds keeps only the converted values. The Mnemonic is not among them, and neither is the section or the row. Anything that later wants to name or select a rule record, such as a dialog going to the right grid row, has only an index. I could carry origin data inside Compiler_Records. That would load the compiler's output with data the image never uses. I would rather leave the reader alone and add a separate reader that returns, in record order, whether the record is from the write section, its row counted from 1, and its Mnemonic.

The key point is that the new reader must take rows exactly as Read_Modbus_Rules does, through the same Rule_Row_Taken test and the same section order. Otherwise index N no longer matches record N. It should convert nothing, so a value that will not convert does not stop it. I still need to check how rows are numbered in the dialog grid so that the row I report matches what the user sees. The header also needs string and vector. A test should use a file with rows skipped in both sections and check three things: the count and order match Read_Modbus_Rules, the Write flags and 1-based rows are correct, and each Mnemonic is carried through.